In the management screens, the buttons inside list rows (Test, Read weight, Configure) do not always show whole. Each row gets one fixed height, and the cell's padding above and below can squeeze the button so its text is cut off at the bottom, depending on the language and the font. The COM ports list also does not reliably keep its button column wide enough. On a 1024x768 screen, in every language, each row's button should show complete, both its width and its height, with rows no taller than they need to be.

Today `linhasComBotao` gives every row of a list with buttons a default height of 48 and sets item padding to `0 MARGEM_CELULA`. `colocarBotao` puts the button in a cell widget, measures it once it is polished, and widens the column to the widest button plus the padding and grid line. Nothing makes the row fit the button, though. If the button's size hint is taller than the fixed row, which can happen with another font or language, the button is squeezed and its text is cut at the bottom. The existing test only checks that nothing clips the button's visible region and that its width reaches its size hint. It never checks the height.

A larger fixed number would only move the problem and make every row taller than it has to be. So I'm lowering the default in `linhasComBotao` to 40 and having `colocarBotao` raise the row when the button needs it. It will set the row height to the larger of its current height and the cell widget's size-hint height plus `grelha`, the grid line the cell gives up. That mirrors how the column width is already handled, so width and height follow the same rule. Taking the maximum matters because several buttons can share a row, and a later, shorter one must not shrink the row.

`construirPaginaLista` also sets the plain lists' row height to `Toque::ALVO_MINIMO`. I'm dropping that so those lists use the table's default row height. Once it goes, I think nothing else in this file uses Toque, so the include can go too. I'll confirm there is no other reference before removing it.

The COM ports table sets `ResizeToContents` on the whole header and then makes column 1 stretch. In that mode the header recomputes section widths from contents, so the width `colocarBotao` sets with `resizeSection` probably doesn't hold for the column carrying the button. I'll set the modes per column instead: 0 and 2 size to contents, 1 stretches, and 3 is `Fixed` with a starting width of 150. `colocarBotao` then only ever widens column 3 (it takes the larger of the current size and its measurement), and the header keeps that width. I should check that column 3 really holds the button and that 150 plus the stretched column still fit in the 160-high, screen-wide table without a horizontal scrollbar.

For the test, the existing `botoesDasLinhasInteiros` already runs per language on a 1024x768 window and checks clipping and width. It should also check that each button's height is at least its size-hint height. That pins down the cut-text case, which the bounding-rect comparison misses when the button itself is resized rather than clipped. I'll also update its comment to say the text must not be cut at the bottom by the cell's padding.